When a model carries a mesh-to-CAD projection, writing it out as a one-zone file drops that projection. The written file has no geometry unit, no geometry scale and no mesh-to-CAD tables. Downstream tools therefore cannot relate the mesh back to the CAD geometry after export. The writer should carry the projection into the file. It should record the projection's geometry unit and the scale from that unit to the file's solution unit, for example metres against millimetres. The mesh-to-CAD tables should refer to the vertex numbers of the written file, not those of the source.

The writer reaches the pieces of a model only through the hooks in DefWriterModelHooks. Today that structure has two accessors, one for the Topology and one for the Mesh, and the zone tests install exactly those two as topologyOf and meshOf. Nothing lets the writer ask a model for its Projection. Whatever projection a model holds is lost on export, and no G/CGUNIT, G/GEOSCL or M/MESHTOCAD entries can appear in the output.

The hooks exist, as far as I can tell, so the writer does not have to depend directly on the model layer. The natural fix follows that pattern: a third member in DefWriterModelHooks returns the projection of a model. I will type it as returning void *, like the test's projectionOf. That keeps the writer's header free of a hard dependency on the projection type while still letting the writer cast and use it. Linking the writer straight to the model's projection would break the reason the hooks are there.

The new member must be optional. The benchmarks build their hooks with only topology and mesh accessors. They get nullptr added as the third initializer, so the writer has to handle a null hook as well as a hook that returns null, and then write the file as before. The writer side, which emits the geometry unit, computes the scale and renumbers the vertices, lives in the writer itself and still needs its implementation. The test exercises only its output.

The scale is the subtle part. The projection is built with Projection_new from an intermediate file whose unit is "m", and the one-zone file's solution unit is the millimetre. The writer should store the projection's own unit, "m", under G/CGUNIT. It should store the factor that takes geometry units to solution units under G/GEOSCL, which here is 1000. Renumbering is the other risk. The M/MESHTOCAD vertex references must be in the numbering of the file being written. In the test's setup I expect them to come out unchanged, so KVXEN stays {2, 0} and KVXFN stays {5, 9}. The 0 in KVXEN probably marks an edge node with no vertex, and it must not be remapped as if it were one.

In the test I build the two hexahedra with buildTwoHexahedra. I write a source file holding coordinates, the "m" unit and a minimal set of M/MESHTOCAD counts and connectivity tables. I register the projection type, construct s_projection from that file, then delete the source handle. The setup hook list gains projectionOf. TearDown clears s_projection so that no other test sees a stale projection through the hooks. Who owns the projection object, and whether it needs an explicit release there, still needs a look.

The test should pin down several things. The write must succeed and return 1, and on failure it should report the last published message. G/CGUNIT must read back as "m", and G/GEOSCL must equal exactly 1000.0f. NEN must be {2}, KVXEN {2, 0}, KVXFN {5, 9} and KENEN {1, 2, 1, 2}. Together these check the unit, the scale, the count and that the vertex references land in file numbering.